The list command (`lirabel --liste`) can only write a list to a file or to standard output. The window wants to put a list on the clipboard, so the list needs to be produced into memory, as the same bytes a file would get and without any file being created.

Today ListSink takes an optional path. With a path, it opens nothing until the first block and then writes to an OutputFile. Without one, it writes to stdout with fwrite, and finish() fflushes stdout. Neither of these lets a caller get the bytes back. The header points to a runListCommand overload that fills a ListInMemory with the list and, for csv, an HTML table, so the sink needs a third destination. I'll add a constructor that takes a QByteArray reference and stores a pointer to it in mMemory, defaulting to nullptr.

Every writer goes through the same ListSink, so it is better to branch inside flush() than to write a separate sink class. There, when mMemory is set, I append mPending, resize it to zero and return before the stdout and file paths. finish() still flushes, but then returns early, so stdout is never fflushed and no file is closed. Because the in-memory sink never touches stdout or the file, the file and stdout outcomes don't change. A test should check that the in-memory bytes equal what a file would hold, including across several blocks. It should also check that stdout gets nothing, and that an empty list leaves the buffer empty.